The messages the settings-file code gives the operator are all fixed Russian text. That covers reports about a path that is a directory, FIFO, device or socket rather than a file, a file that is too large, a UTF-16 file, and a settings line too long to be read at the next start. An operator running the program in another language still sees them in Russian. These messages should go through the application's normal translation so that a translator can render them like the rest of the interface. The Russian wording stays the source text and the fallback.

Today every operator-facing message in this file is built with QStringLiteral. The words function maps each non-regular Kind to a fixed phrase, and falls back to "это не обычный файл" for Kind::Other. tooLarge formats the ReadLimit in KiB into a literal. read returns a literal when the content starts with a UTF-16 byte-order mark or has a zero byte in its first two positions. write refuses a line longer than ReadLimit with another literal. None of this can be picked up by lupdate or swapped at run time, so these strings stay Russian whatever the interface language is.

My fix is to run each string through QCoreApplication::translate with the context "SettingsFile". This is a plain function with no QObject, so tr is not available, and translate with an explicit context is the natural call here. The sibling pieces get the same treatment under their own contexts: SystemError, ReplaceFile, WindowFile, and QT_TRANSLATE_NOOP for the TrackerSettings column names. With these contexts the .ts file groups the messages by the component that raises them. The Russian source text stays as it is, so a missing translation degrades to today's behaviour. I need the QCoreApplication include.

The placeholders are the care point. tooLarge and the write limit both use %1 filled by ReadLimit / 1024. The .arg call must be applied to the translated string, not to the source, so translators keep %1 in their text. The UTF-16 message and the write message are split literals across lines. Adjacent string literals concatenate at compile time, so lupdate still sees one message. The Kind::Regular branch keeps delegating to SystemError::describe, which is being made translatable on its own side. translate is also safe to call before any translator is installed, so early failures read as they do now.

A test should check that, with no translator loaded, each message is byte-for-byte the Russian text it was before. It should also check that tooLarge and the write refusal still substitute the KiB number. If the test setup can load a small translator for the "SettingsFile" context, it should confirm that the directory message and the too-large message come back translated with the number filled in.